The test file renders byte classes as bracketed text in two separate places. The anchor description helper does it, and the match-prefix test does it again in a hand-copied inline lambda. When one copy changes, the two can drift apart, and then anchors and prefixes print differently in failure messages. I want one rendering of a byte-class sequence that both tests rely on, with output that stays exactly as it is today.

Right now `describe(const Anchor&)` loops over `a.classes`. For each class it emits '[', then every byte b below 128 whose bit is set, then ']', and it appends " -before +after" at the end. The `prefix` lambda in `MatchPrefix.ReadFromThePatternsSyntax` repeats the same bracketing loop over the result of `match_prefix(ascii_form(pattern))`, just without the reach suffix. The two copies are identical today, but nothing keeps them that way.

I'll move the loop into a free helper in the same anonymous-namespace area. It takes `const std::vector<ByteClass>&` and returns only the bracketed text. `describe` then becomes that text plus the reach suffix, and the lambda becomes a single call. This assumes `match_prefix` returns a vector of `ByteClass`. The current range-for doesn't prove that, so I need to check the signature. If it returns some other container, the helper should take a span or range instead. I'm keeping the helper separate from `describe` rather than giving `describe` an optional-reach flag, because a prefix isn't an anchor and shouldn't be wrapped in one. Behaviour stays the same, including an empty class list rendering as an empty string. So the existing expected strings in both tests are the check, and they must all pass unchanged.